Our test sources do not match the project's formatter configuration. Short helpers are spread over several lines, some long calls are wrapped where the configured line length allows one line, and adjacent string literals sit on one line. Running the formatter on these files produces unrelated churn that clutters real reviews. I want the shared-memory tests, and the other test files, brought to what the formatter produces, with no change in behaviour.

In this shared-memory test file, the helper `Ns` takes four lines to return `station.Namespace().toStdString()`. Two expectations compare `ReadStringFromSharedMem` against `std::string` values built from an adjacent pair of literals, `"\0\0\0\0"` followed by `"9,0,"` or `"0,500,"`, with explicit lengths of 8 and 10. The formatter wants a single-statement function body collapsed onto one line. It also breaks adjacent string literals apart, so each literal and the length argument go on their own aligned line, and the trailing `<< "create zeroes four bytes"` moves to a continuation line. The other test files need the same pass. Their wrapped calls and constructor initialisers join up to the wider column limit, their trailing comments get realigned, and one `} // namespace` gains the second space before its comment.

I'm running the formatter over the files and not hand-editing. Hand edits would drift from the tool, and the next formatter run would show churn again. The length arguments matter here. The literals embed NUL bytes, so the explicit counts of 8 and 10 must stay exactly as they are, or the comparisons would silently shorten at the first NUL. No assertion or message text changes, and the tests should pass exactly as before.